The wide path that converts left and right float blocks into interleaved int16 stereo frames does more work per 8-frame group than it needs to. It should emit fewer instructions in this hot loop while producing exactly the same output samples and layout.

Right now block_to_int16_wide converts eight left and eight right floats to i32x8 lanes with to_int16x8. It then reinterprets them as u32x8, masks the left lanes with 0xFFFF, shifts the right lanes left by 16 and ORs them. Each 32-bit word then holds one frame, left in the low half and right in the high half, and the result is memcpy'd out. The mask costs an extra instruction. Because the values already fit int16, the low halves, which are the even int16 lanes on little-endian, already hold the samples.

I'll reinterpret both vectors as i16x16 and use __builtin_shufflevector to pick the even lanes alternately from l and r (0,16,2,18,...). This lowers to a shift plus a word blend, with no mask. The output order stays left then right per frame, the tail loop and the return of i are unchanged, and it still assumes little-endian lane order. A test should compare interleaved output against the scalar path for n not a multiple of 8 and for values at the int16 limits and negatives, since sign bits in the high halves must not leak in.